The menu window currently has two ways to get its pictures: it can take them from a preload made beforehand, or decode them itself. That doubles the construction paths for little gain. The tiles' positions, names and click handlers are also kept in separate lists matched by name, so they can drift apart. I want the window to decode its own pictures and to build each module tile from a single entry per catalogue row. The stacking of everything on the modules panel, tiles included, should then follow the layout tables exactly, and the tests should check that order.

Today the layout tests can build the window with an `ArtworkPreload` of `TFrmMenuGeralNovo::artworkNames()`. They check that no picture misses the preload and that the result grabs the same as a window that decoded its own pictures. Another test clears the mask on `Image2` and compares grabs, to prove that the parts of the background left out under the panels never show. The stacking test checks the full list of window children. For `AdvSmoothPanel2` it only checks that there are 5 + 18 children and that the first five are `Image21`, `Label1`, `Label3`, `Image3` and `Image4`. The order of the 18 tiles after them is never checked.

I am removing the preload path from the window: the `ArtworkPreload` argument, `artworkNames()` and the deferred picture queue. The constructor goes back to taking the services and a parent. With that, the preload test has nothing left to test, and the `ArtworkPreload` include goes with it. I am also dropping the background-mask test. It pins down how the background is cut around the panels, and I am rebuilding that part of the window. Whether the reworked build still gives `Image2` a mask is something I need to check once it is done, not assume here.

The stacking check is where I want more coverage. The tiles' bounds and handlers now live in one entry per catalogue row, and the panel is built from the layout tables. So the panel's children should follow `kRows` exactly: the plain widgets, the left block row by row, then the right block. Hardcoding a second list of names in the test would only be another copy that could drift. Instead the test collects the names of the `kRows` entries whose parent is `AdvSmoothPanel2`, in table order. It still asserts that there are 5 + 18 of them, so a missing or extra row fails loudly. Then it compares that list with the panel's widget children. Non-widget children are skipped as before. The parent field is a UTF-16 pointer, so I compare it through `QStringView`.

Elsewhere, a window test should call each click handler by its own name and check that it starts exactly its own program. That guards the mapping from handler to catalogue row, which used to be keyed by tile name. The artwork tests also lose their preload include. Their loader expectations need a look, since pictures are now always decoded in place.